The datasheet template tables in the lab-mechanical programs are written as two parallel lists: a run of tag and value-template strings, then a separate list of control ids that must line up, in order, with the value entries. In this program's main table that pairing is invisible, so adding, removing or reordering one element can silently attach values to the wrong fields. The form also hand-places the launcher's sample-number and depth boxes with hard-coded coordinates copied across programs. I want each field declared next to the id it reads, and the launcher header built the same way everywhere, with output unchanged.

Today `MainTable()` builds a `DataSheetTemplateTable` from an initializer list of strings, literal open and close tags like "<試料情報>" plus `el(name)` wrappers around `ValueTemplate`. A second list supplies `kSampleState`, `kPreparation`, `kSaturation`, `kConsolidation`, `kSoilName`, 1005 through 1009 and `kComment`. The only link between "土粒子の密度" and 1005 is that both are the sixth value entry in their lists. Nothing in the code states that, so a mismatch fails silently rather than at build time. `FormLayout()` has the same kind of fragility. Six `label`/`edit` calls place 試料番号, 深度 and "～" with edits 1089, 1090 and 1091 at fixed x positions. The same block is copied in the sibling programs, some with `st::NoTabStop` and some without, and with different depth widths.

The fix I'm choosing is to describe each table row as one element that carries its own id. That means `Open(tag)`, `Field(name, id)`, `Close(tag)`, and, where a tag has attributes as in the graph section elsewhere, `Literal(...)`. The pairing then exists by construction, and the file-local `el` helper goes away. I could keep the two lists and add a count check. That would catch a length mismatch but still not a swap, so I'd rather drop the second list entirely. For the header I'll call a shared `launcherFields` from `layout_parts`. It takes the origin, a gap, the sample and depth widths, and the style flags, here 8, 8, 12, 150, 60 and `st::ReadOnly | st::NoTabStop`. It probably needs `framework/view/grid_layout.h`, so I'll add that include along with the `using` declaration.

A few details need care. The long root close tag is two adjacent string literals, and it must still join into exactly the same name inside `Close`. The order of every element must stay identical, with コメント still sitting between `</試験情報>` and the root close. The widths I pass must reproduce the old positions. The old gaps were 12 between the sample edit and 深度 and 4 before "～". Whether the helper derives the second spacing from the same values needs a look. The trxcp, dbshr and cyclic-triaxial tables get the same conversion, so the table type must accept the new element form.

For testing, I want the template string sequence and the id-per-field mapping from `MainTable()` to match the old output exactly. I also want the header controls' ids, coordinates, widths and styles compared against the previous hand-placed values.